When saving the App ID and key fails because the settings file cannot be written, the message names the file but never says why. The user cannot tell a missing folder from a file held by another writer or a permission problem. The message should also carry the system's reason for the failure.

Separately, the refusal and failure messages for credential setup are written inline, in several forms, inside the setup logic. They should be kept together with the program's other user-facing texts, so the wording can be reviewed and changed in one place without editing the logic.

Today `SetUpCredentials` calls `settings.setCredentials(typed)` and switches on the `ProfileWrite` result. `Written` stores the pair. `TooLarge` refuses with a message built from several concatenated pieces. `Refused` and `Failed` both fall through to one "无法写入设置文件：" message, which holds only the file path and then `kNothingChanged`. The write layer knows why it failed, but nothing carries that reason back up. `EditPrivateProfile` can report an error number on `Failed`: ENOENT for a missing folder or a dangling link, EBUSY for a lock another writer holds, EISDIR or EPERM for a name that is not a regular file, or whatever the system call returned.

I will thread an `int* errorNumber` out-parameter through `QuorvelSettings::setCredentials` into `SaveSettings`. I still need to check that `IniFile::SaveSettings` forwards it to `EditPrivateProfile`. I could instead read the global `errno` after the call returns, but between the failing system call and my message there are lock releases, QString work and `settings.filePath()`, and any of these may overwrite it. An explicit value set by the writer, on `Failed` only, is more reliable. The parameter defaults to `nullptr`, so other callers of `setCredentials` and `EditPrivateProfile` do not change. The message then runs the number through `platform::ErrorNumberText`, the same helper the document journal now uses in place of raw `strerror` and input reading now uses in place of the device's error string. That keeps the system reasons consistent across the program.

One case needs care. `Refused` shares the branch with `Failed`, but the writer only sets the number on `Failed`. I start the local at EINVAL so that a `Refused` result still produces sensible text. The earlier checks (NUL, `AppIdRefusal`, `SecretKeyRefusal`) should leave no room for a refusal, and the comment at the initialiser says so. `Written` and `TooLarge` never read the number.

At the same time I am moving every literal in `AppIdRefusal`, `SecretKeyRefusal` and `SetUpCredentials` into named texts beside `kNothingChanged`, probably in the user-texts header. This follows what is happening with the window captions and the document texts. The wording should stay as it reads now. The too-large message becomes one template with the size and the path as placeholders, instead of three concatenated pieces. Chaining `.arg(size).arg(path)` is acceptable there, because the number is substituted first and the path last, so a `%` in the path cannot be re-expanded. For the not-written text I pass the path and the reason in a single multi-argument `.arg`, because both are arbitrary text. Chaining there would let a `%1` inside the path be substituted by the second call. The App ID marker text and the too-long texts each take a single argument.

The App ID and key messages mostly end in "，" because `Refuse` appends its closing part. The moved texts must keep those trailing commas and the full stops on the self-contained ones (not storable, key too long), or the joined sentences will read wrongly.

Tests should check several things. A write into a missing folder yields a not-written outcome whose message contains the path and the ENOENT reason text. A lock held by another writer yields the EBUSY text. A directory in place of the settings file yields EISDIR or EPERM text. The outcome stays `NotWritten` with the typed pair and ends with the "nothing changed" text. Each refusal message should still read exactly as before, including a path containing `%1` appearing verbatim in the too-large and not-written messages.